Some exercise windows do not open with focus on the control their design puts first in the tab order. The choppers should start on the answer field, or on the start button for the tens chopper. The hundred and thousand fields should start on the start button. Without this, a child has to reach for the mouse or press Tab before doing anything.

The existing tests check that focus never leaves a window and that the chooser opens on its first exercise. Nothing yet checks where focus lands when an exercise window opens. The design sets a first place in the tab order for frmhakselaarH, frmhakselaarHTE, frmhakselaarTE, frmhonderdveldmin and frmduizendveldmin. The opening code probably does not honour that order, or it picks some other control, so the active control is wrong or missing. The fix belongs in the shared form-opening path, so that each window takes its designed first control as the active control. Hard-coding a focus target per window would duplicate what the design already says.

I'll pin this down with a data-driven test. For each window, it opens the window with child::open and asserts that activeControl() is non-null. It then compares the widget's objectName with the expected name: txtuitkomst for the hundreds choppers, Command1 for the tens chopper, and cmdstart for both fields. The null check comes first, so a window that opens with no active control fails cleanly instead of crashing.